The win and lose pictures at the end of a game stay held in memory for the rest of the session, even though each is shown only once a game. The process also keeps memory it no longer uses after the game ends. Once the result window closes, the game should use less resident memory between games.

Today CResultDlg sets its label from Picture(pictureId), which is probably a shared cache. That means the win or lose picture stays resident after the dialog is gone. DoModal simply returns the exec result. A result picture is shown at most once a game, so caching it buys nothing. I'll load it for this window alone with LoadPicture instead. The label then owns the only copy, and it goes away with the dialog. I should check that LoadPicture returns a QPixmap-compatible value and does not touch the cache.

Freeing memory inside the process does not give it back to the system. So after exec I'll call ReturnFreedMemory from the new freedmemory header, which the sound player also calls once its stream closes. I'll queue the call with a zero-delay QTimer::singleShot rather than calling it directly. The dialog and its picture are probably destroyed only after DoModal returns, so a direct call would run before the pixmap is freed. The IDOK/IDCANCEL mapping stays the same. A test should pin down that both result dialogs still return IDOK on OK. The deferred call must not crash when the event loop runs after the dialog has been deleted.